The text painter tests depend on shared, process-wide state and fixed sleeps. They build displays from a shared font and switch a global palette that TearDown must reset. They also wait fixed times after showing and destroying frames. This makes them slow and flaky, and it lets tests leak into each other. Each test should own its display options and wait only until the display has actually settled.

Today SetUp builds the display from shared_text_font() and then calls pump_for(30), hoping the frame has shown and laid out by then. The palette test calls select_palette(id), which changes state every display sees. TearDown must therefore put palette_id::standard back, destroy the frame and pump for another 20. The cause is that palette and font live globally and readiness is guessed by time. I'm moving the palette onto the display itself, so the test calls display->core.set_palette(id). With that, no reset is needed in TearDown. The font comes from default_text_font() rather than shared state.

Fixed sleeps get replaced with conditions that are checked. SetUp asserts display_caught_up(), and TearDown expects destroy_and_wait(frame). A failure then reports clearly instead of letting a later comparison misfire. Other test fixtures, such as the display, button and windows-frame ones, probably need the same treatment. A frame-level test should also pin down that palette changes reach displays made both before and after the change.